The frame-time benchmark measures the viewer only in mono. Stereo on a display without quad buffers now falls back to drawing both eyes in one picture. That path has a per-frame cost nobody tracks. The benchmark should also time the ribbon scene with stereo switched on and report that time next to mono as a ratio, against a target of staying within 2.5 times mono. The fallback's repeated warning should not flood the output.

Today the benchmark alternates ribbon, empty-draw and bare-widget frames over five rounds. It takes the median of each and prints them. Stereo on a context without quad buffers used to warn and stay mono, so there was nothing to time. Now setStereoDisplay(true) warns "Stereo not supported on this display" and shows the eyes through the fallback, anaglyph by default judging from the header. That frame draws the scene twice, so it is worth a number. I'll add an anaglyph run inside the same interleaved loop, right after the ribbon run while withRibbon is still true. I wrap it with setStereoDisplay(true) and setStereoDisplay(false) so the empty and bare runs stay mono. Putting it in the loop rather than in a separate pass keeps machine drift hitting all four measurements alike.

The warning is deliberately issued each time stereo is switched on. Five rounds would print it five times, so I install an empty Qt message handler before the loop. It goes after the earlier setup so any earlier messages still print. The printed line gives the anaglyph median and its ratio to the mono ribbon median, with the 2.5 target stated in the text. The benchmark only reports and doesn't fail, so the target is informational. Correctness of the fallback itself belongs in the viewer tests: one key press turns stereo on with one warning, a second turns it off, and the warning count stays at one.